The program's output now differs when it writes to a terminal. On a terminal, a carriage return inside a compared line, and control bytes in messages, come out escaped so they cannot move the cursor back over the row marker. The test fixture can only run the program with its standard output and standard error captured through pipes, so none of this terminal behaviour can be tested. Tests need a way to run the program with each stream attached to a real terminal and get back exactly the bytes it wrote.

The fixture's Run starts the program and collects standard output and standard error through the process's pipes, and it accepts a setup callback that runs in the child before the program starts. Through pipes the program never sees a terminal, so its terminal-only escaping of CR in line text and in messages never runs under test. I'll add a RunOnTerminal helper that builds on Run.

I open two pseudo-terminals, one for each stream. Using a separate one for each keeps standard output and standard error apart, as Run already does. A single shared terminal would interleave them. I pass a termios set by cfmakeraw to openpty so the line discipline leaves the bytes alone. Otherwise a newline could come back as CR LF, or CRs could be changed, and that would hide exactly the bytes the tests check. In the child's setup I dup2 each slave onto STDOUT_FILENO and STDERR_FILENO, and I exit with 98 if that fails. Code 98 keeps it apart from the 99 that the unprivileged setup elsewhere uses. If openpty fails, I record a failure and return an empty result.

After Run returns, the child has ended. I close the parent's copies of the slaves and drain each master without blocking until read returns zero or less. On Linux, reading a master whose slave is gone gives EIO, and that also ends the loop. Then I close the master. Run may have filled out and err from the pipes, but I overwrite them with what the terminals held.

A test should check that a CR inside a line reaches the terminal escaped, and that the same run through plain pipes keeps the raw CR.